The stock ledger (jxc_goodslist) is moving to storage clustered by goods code and date, and its rows no longer get an id assigned automatically. The opening-stock row that is written when a goods item's stock is set up still relies on automatic numbering, so on the new layout it would go in without a usable id, or not at all. The opening row should receive the next ledger id, as every other ledger insert now does. A goods-code rename should also keep working when it moves ledger rows to the new key.

Today openingRowSql builds an insert into jxc_goodslist whose column list leaves out id. It takes its values from a select over the goods row d, with flag 'qc', blank document number and date, the goods' cost and stock, and the supplier name looked up from jxc_ghsxx. That leaves numbering to the table. Once the ledger is keyed by goods and date, with id only breaking ties, nothing fills id for us. The benchmarks already write id explicitly as max(id)+1, and the generator as max(rowid)+1 over its work tables, so I'll follow the same rule here. The insert will list id first, and its value will be a scalar subquery, coalesce(max(id),0)+1 over jxc_goodslist. The coalesce handles an empty ledger, where max is null. I'll also include the new ledger-rows header that the tests now use for inserting ledger rows. I still need to check whether this file calls anything from it.

An edge case I need to confirm is how many rows the select yields per call. The subquery is evaluated against the table as it stands, so this numbering is right only if each call writes one opening row. I expect that, since it is one row per goods item, but I'll check the callers. The optional t_ph column added through %1 does not touch id.

In renameGoodsCodeInTables, the update of g_sn runs across every matching table. In the ledger, g_sn now leads the key, so updating it moves each row: a delete plus an insert under the new key. The caller's transaction still covers it. I'll leave a comment there so nobody is surprised. Tests should pin down that an opening row gets max(id)+1, that it gets 1 on an empty ledger, and that the existing code-rename test still reaches the ledger rows.